The month view and the annual view each carry their own copy of the logic that paints an assigned half-day. With direct colours, that logic renders a swatch that is lightened when the half-day is past. Otherwise it draws the legend image for the cell's id. The month view also duplicates its weekend test inline, even though the same test already exists elsewhere in the class. These copies can drift apart without anyone noticing. I want a single shared definition of each behaviour, so the two views stay consistent. Output must not change: past lightening stays at 50 in the month view and 20 in the annual view.

In drawHalfDay, the month renderer has two inline copies of logic. The first is for an empty cell (Id == -1): it recomputes the weekend test from g.firstWeekday, even though isWeekendDay already does the same sum on m_firstWeekday. The second is for an assigned cell: it either renders a swatch through RenderSwatch with a past lightening of 50, or it looks up the legend image through m_images and EntryIndexOfId. AnnualRenderer::drawCell has the same assigned-cell block. Besides passing m rather than Month to IsPastHalfDay, the only difference there is a lightening of 20.

For the weekend test, I want a static helper that takes firstWeekday explicitly. isWeekendDay can then forward to it with m_firstWeekday, and drawHalfDay can call it with g.firstWeekday. I'm keeping the firstWeekday parameter rather than calling isWeekendDay from drawHalfDay, because the geometry's value may not be the member's value. The boundary behaviour must stay identical: an index below 0 is never a weekend, and only remainders 0 or 6 count. For the assigned cell, a free function in the shared painting module fits. It takes the cell, the past flag, directColors, the lightening amount, the legend images and the legend as arguments. Each renderer keeps its own lightening constant this way. The guard that skips rendering when the rect has zero width or height stays inside the helper. A missing legend entry still draws nothing.

With these helpers in place, both renderers stop including the Swatch header directly, and the painting module includes it together with LegendImages. The painting header needs a forward declaration of LegendImages. A test should check IsWeekendDayOf against a month starting on Sunday and one starting on Saturday, including the first day. Rendered output for past and current cells should also stay pixel-identical in both views.